A background prepare on another thread can reach the head-start picture loader before the first display does. When that happens, it either takes the early decode or stops it. The head start should be kept for the thread that started it, the one that shows the picture. Loads from other threads should decode on their own and leave the head start untouched.

Right now LoadPicture sends any caller to takeHeadStart while decode_ is still joinable, whatever thread it runs on. So the first load settles the head start, and it may come from a background prepare. If the prepare asks for the same path at the same decode scale, it takes the picture meant for the display. If it asks at a different scale, it stops the decode. Either way the display thread then goes to the decoder and loses the head start. I'll record the calling thread's id in start() and add a same-thread check in front of the joinable test in LoadPicture. That is simpler than tracking "first display load" by request contents, which can't tell a prepare from a display. The class comment needs to say that loads from other threads go straight to the decoder.

The test should start the head start and run a load on a separate thread at a different paint size. The head-start decode should wait on a flag that the prepare sets when it finishes, and it should note whether a stop was requested. The prepare must get its own picture. The later load on the main thread must get the head-start picture. The decode must never be stopped, and the fake decoder should be called exactly twice. Setting starter_ in start() without a lock is probably fine, because start() runs before any other thread loads, but that ordering still needs a look.